Working with the results list has several rough edges. In Save List As, a file name that begins with "=", "+", "-" or "@" is written as it stands, so a spreadsheet opening the CSV treats it as a formula. With the desktop's own save dialog, typing "results" writes a file named "results" with no suffix, not "results.csv". Copying a very large selection keeps every text form of it in memory for as long as the clipboard holds it. The tooltip for a very long path grows wider than the screen. All four should be fixed and covered by tests.

Today `savingTheList` only checks the three fixed search results, sorted by size, and the case where the disk refuses the write. It always answers through the rig's recording dialogs and then asserts that the output folder holds exactly "list.csv". That cannot cover names that look like formulas, and it never opens the real `DesktopDialogs`. So it cannot show whether a typed name gets the suggested file's suffix. `DesktopDialogs::saveFileName` is now a `QFileDialog` that sets a default suffix taken from the suggested name, and that needs a test that actually drives the dialog.

I am reworking the data-driven test so each row brings its own file names, the names it expects in the CSV, whether the write fails, and the text typed into the desktop dialog. The body builds a fresh tree and gives file i a size of i+1 bytes, so sorting by size keeps the row order and the expected size is i+1. The three-file rows reuse `kNames`/`kShown` in reverse. The formula row expects each name with a leading apostrophe, so a spreadsheet reads it as plain text. The uri column expects the raw bytes percent-encoded, which covers the quotes and commas in the HYPERLINK name. When `typed` is empty the window uses the rig's context. Otherwise it uses a `Context` built on a real `DesktopDialogs`, and a zero-delay timer finds the active modal `QFileDialog`, types folder plus "results" into its "fileNameEdit" and presses Return. The expected file then becomes "results.csv". The old "list.csv" holding "old" stays in the folder, so the check changes from "the folder lists exactly list.csv" to "the target file exists". The failing row still expects "old" to be read back, which proves the folder was left as it was.

For the clipboard, `ResultsTable::transfer` now builds a compact batch of folders and names, and `FileTransfer` renders each format only when a program asks for it. `selectedRows` now reads selection ranges instead of building a `QModelIndexList`. The test I want creates 2000 files with long names (about 200 characters each) and selects all of them. It measures heap in use with `mallinfo2` (uordblks plus hblkhd) just before and after Ctrl+C. Only after that does it read "text/plain": it must have 1999 newlines, and the growth must stay below 1.5 times that text's size. An eager copy that also built the URI list and the other forms up front would go past that bound. This needs `<malloc.h>`, so it is glibc-specific, which is probably fine for this project.

For the tooltip, `ResultsTable::tip` now wraps the path with `QTextLayout`, at word boundaries or anywhere, within 80 average characters or three quarters of the screen's available width. The test makes one file with a 255-character name and sends a `QHelpEvent` of type ToolTip to the view's viewport at the first row's centre. It then looks for a visible top-level "QTipLabel" and checks that its width does not exceed its screen's geometry width. That bound is looser than the wrapping width, but it is exactly what the user sees going wrong.

The keys table rows are only re-wrapped to one value per line. Their contents do not change.

The edge cases I want pinned down are the ones above. A formula-like name must stay text in the CSV, and the uri column must still be the raw name percent-encoded. Under the file-size limit, a failed write must report exactly one message and leave the old file alone. A name typed without a suffix must gain ".csv" from the suggested name. A copy must not keep its text forms in memory up front. A tooltip must never be wider than the screen.